Logging in against a stored password hash whose Argon2 cost has been made enormous can keep the login computing for minutes. Such a hash should be refused at once, with no work done. The login page should then report a damaged account rather than a wrong password.

Today verifyPassword() gives only true or false. A stored value that is not an Argon2 hash already fails to verify. But a well-formed hash is computed with whatever time, memory and lane counts its text carries. Someone who can write the stored value can plant t=4294967295 or a 4 GiB memory cost and stall a login. I want a three-way result instead: matches, does not match, or unusable. The parameters get read before any hashing. A hash is accepted only when its cost is at most twice what hashPassword() uses and it has at most four lanes. If the parameters cannot be read (too long, out of order, missing), the hash is unusable too. I keep verifyPassword() as the "Matches" case so existing callers keep working.

AccountService::login() needs to map the unusable result to a new DamagedAccount outcome, for both right and wrong passwords. The UI probably needs to show that outcome. Tests should pin these cases down:
- our own parameters still match;
- t=3 is computed but fails;
- t=5, m=131073, p=255, a twelve-digit number, reordered parameters and an empty parameter field are all refused without work.